When the publisher exports the whole site, the status bar shows no progress, so a long export looks like a hang. The export's progress should appear as text such as "Export in corso, fase 1: 40%". This applies both when publishing opens and after "Opzioni..." is confirmed.

Today ExportSite clears the exported-images list and the prefix override, sets the export path, runs html_.ExportAllPages and rebuilds the list. The only signal the window gets during the export is OnRunning at start and end, so it has nothing to report during the export. The HTML exporter already offers a progress hook, OnExpProgress, called with page, total and phase. I'll add an optional OnExportProgress callback on Publisher next to OnRunning and OnSent, taking ready-made text. In ExportSite I attach the exporter hook only when that callback is set, and format the text with ProgressText. That keeps the Italian wording in one place instead of in each window. The header comment should also say that "Opzioni..." ends up in ExportSite.

A test should open publishing with the callback set and check that each exported page gives exactly one message. For the nine-page fixture it should see nine messages, from "Export in corso, fase 1: 0%" to "…88%". So the percentage is taken before the page is counted and never reaches 100.